Recovery copies include folders that only hold generated output or card worktrees, such as node_modules, build, __pycache__ or zarn-worktrees. Directory listing already ignores them. Recovery should leave out the same folders, decided by one shared rule, so the two behaviours cannot drift apart.

The name list lives in kSkippedDirectories, and is_skipped_directory checks a folder name against it. Both sit in an anonymous namespace, so nothing outside this file can ask the question. The recovery copy code therefore has nothing to call. I could copy the list into the recovery code or pass in a filter of its own. Either way two lists would exist and would drift the first time someone adds a name like "oskel-worktrees" to only one of them. So I keep kSkippedDirectories private and move only is_skipped_directory out of the anonymous namespace, into zarn. Its body stays the same.

The header needs <string_view> and a declaration with a comment saying that recovery relies on the function too. The recovery copy code then has to call it for each subfolder, which still needs a look. The match is an exact, case-sensitive compare of the whole name, so "Build" or "builds" are not skipped. A test should check that every listed name returns true and that near misses and ordinary names return false. It should also check that a recovery copy leaves out such a folder.